Once the data, the model or a value it depends on changes, the window can keep showing fit curves, residuals, the residual bitmap or a distribution computed for the old state. A message box or dialog can then open over this out-of-date picture. A result that no longer holds should disappear from the screen at once, and above all before any box asks the user something.

Today, Paint decides from the current claim what it draws. But nothing repaints the window when that claim ends between paints. A stale fit or distribution stays visible until some unrelated invalidation happens. This header only gains declarations: PaintedResultEnded, and RepaintWhatAnEndedResultShowed(window, now). They sit beside the other paint entry points, with a forward declaration of TXLAWindow. Paint will record whether it showed a result and the CurrentDataStamp it had then, so an ended result is detected by comparing stamps. I prefer this to hunting down every place that changes data and invalidating there.

There are two places to check. After each dispatched event other than paints and mouse moves, the window is invalidated if the result it last showed has ended. From the BeforeModal hook it is painted at once, with the modal and file-dialog flags cleared for that paint. A running fit, a running computation or printing only invalidates. Tests should pin that a changed stamp after a shown result triggers one repaint, and that an unchanged stamp triggers none.